Speech-onset detection reads each 16-bit sample in the host's native byte order. The clip data is little-endian, because that is what the sound server takes. On a big-endian host, every sample reads wrong and onset detection breaks. Samples should decode correctly on any host.

Right now sampleAt copies two bytes from clip.samples at frame times bytesPerFrame into a qint16 with memcpy. That avoids alignment trouble, but it takes the bytes in whatever order the CPU uses. The clip's samples are little-endian because that is the format we hand to the sound server. So on a big-endian machine each amplitude comes out byte-swapped, and the peak and threshold comparisons (kBelowPeak against the peak) produce nonsense. Converting from little-endian explicitly fixes the order on every host. It is also still an unaligned-safe read from a byte pointer, so memcpy and cstring are no longer needed. I'll note the format assumption in a comment beside the helper.

A byte swap guarded by a compile-time endian check would also work, but qFromLittleEndian from QtEndian already does exactly that and reads more clearly. The read still takes the first channel of each frame. A test should build a clip from explicit little-endian bytes, for example 0x34 then 0x12, and check that the decoded value is 0x1234. Negative values also need a check, so 0xFF 0xFF should decode as -1.